Several test files each build a ConversionList with an identical inline lambda. The lambda probes a file with MediaProbe and reports its duration. The copies can drift apart, and every new test has to paste them again. The tests should share one opener so that probing behaves the same everywhere.

Today this test, ProfileRoadTest.WhatTheWindowShowsIsWhatConverts, passes ConversionList a lambda taking a QString path and an int64_t pointer. The lambda builds a MediaProbe and calls LoadFile and GetFileStreamInfo. It returns false if either fails. Otherwise it writes info.Duration through the pointer and returns true. The same body appears verbatim in at least three fixture classes elsewhere. Each copy builds a ConversionList member, including the one used by ConversionStarter. That is plain duplication. A fix to how tests probe media would have to be made in every copy.

I'll put the logic in a shared test support helper, test::OpenWithProbe, declared in support/ProbeOpener.h, and pass that function wherever the lambda appears now. A plain function fits the same callable slot as the capture-less lambda. It must keep the exact semantics: on failure it returns false and leaves the output untouched. A local helper inside each file would not remove the duplication. Each test should still pass unchanged. That is the check that the shared opener behaves identically.